The register-io actor misbehaves under a few hostile or unusual conditions. A steady stream of replies to a seq no request has can hold a read open past its reply window, and can keep an abandoned read alive after its requester has gone. Running out of file descriptors can end the whole process instead of failing the request. The actor must bind in the sensor's IP version, whether IPv4 or IPv6. Read-back matching must refuse short or partial-word read-backs. Several existing register-io tests are timing-sensitive and flaky on slow machines and need to be made robust.

The read loop's reply window probably only ends when the wait for a datagram times out, so every datagram that arrives restarts that wait. Each stray ResponseMessage with a seq that matches no request is therefore enough to keep the read going. Under a flood, both bounds fail: the read never reaches its window, and an abandoned read never notices that its requester has left. I want the window measured as a deadline that junk cannot move. I also want the requester's departure checked between datagrams, not only on a timeout. To pin this down I'll have a peer thread send junk with seq 0xBEEF as fast as its socket allows. A bounded JunkStream with a stop() reports whether the junk was still flowing. The read_once must fail with "no ResponseMessage for seq 1 after 1 attempt" while the junk keeps going. In the second case, the abandoned read_timed must let a following write through.

Descriptor exhaustion is the second gap. A read needs something to wait on, probably an eventfd inside the notifier or one-shot. When creating that fails, the exception should not escape a coroutine and terminate. The async tests in the other file expect every maker to throw a std::system_error carrying EMFILE, so register-io must catch that error and turn it into the request's error. The expected text is "register-io: cannot wait for an answer: cannot create an eventfd: Too many open files". A freshly spawned actor that cannot make its queue should come back disabled: its handle answers "register-io actor is not running" and it holds no task. I'll run this in a child process with the open-files limit lowered, and collect the result on the child's own io_context, since the parent's thread pool doesn't exist in the child.

Binding follows the sensor's IP version. The udp_base tests show that a wildcard bind should stand for the peer version's wildcard, and that a particular address of the other version is dropped. Rather than making register-io guess the family, the actor's socket should go through the same bound-socket logic. My test binds a loopback sensor in each family and covers both spawn()'s default and explicit cross-family wildcards. For each one it checks that the register write lands byte-for-byte.

read_back_matches currently masks only the last byte past the word width. It should also refuse a read-back shorter than what was written, any data that is not a whole number of words, and a word_bytes of zero. I'll add cases for each of these next to the existing ones. Separately, the queue-full warning's log record should carry the target "stelor_register_io", and I'll assert that through the log capture.

The older tests are fragile. The resend-timing test assumes exactly three sendings, but on a slow machine a further resend can go out while the reply is in flight. I'll drain any late sendings and compare against the last two, since nothing follows an answer. The abandonment test allowed fewer than nine resends. It should instead drain what went out before the requester left and then allow at most one sending already under way. That is a tighter claim, and it only holds once abandonment is checked promptly.

The software-sensor test shares one sensor and one actor across its cases, so a late reply to an earlier request can absorb a fault meant for a later one. Giving each case its own sim and actor removes that coupling. It also resets the seq, so the lost-reply case now expects seq 1 and a RepliesLost count of 1.